A `{{...}}` table of an ODBC data source can only be read today. Any attempt to write to one stops with error 48, "ODBC: the table is read only here". Operations like %zuz should be able to write their result into such a table. They should either append to it or replace its rows, all in one transaction, so that a failure leaves the table untouched.

Right now `open_relation` handles `ref.foreign_form` by throwing TarvoError 48 for any intent other than `OpenIntent::Read`. For a read it calls `ctx.open_foreign_form(ctx, ref.definition)`, and that callback only knows how to read. The block is deliberate because nothing behind the callback can write. I want the callback to take a `ForeignOpen` mode, the same enum the fixed-records callback already uses. Then the guard goes, and `open_relation` maps Read to Read, Write to Write and anything else to Create. That keeps one entry point instead of adding a second callback just for writing. The installer picks `open_odbc_table` for Read and the new `open_odbc_target` otherwise. The target opener in the operation code also has to route foreign forms there, choosing Write when appending and Create otherwise.

The hard part is the transaction. Deleting the existing rows and inserting the new ones must commit only when the relation closes normally, and roll back if an error unwinds. The test should cover three things. Appending with a `+` target keeps the old rows. A plain target replaces them. A row that violates a CHECK constraint ends with 44 and restores the rows that were deleted first. Error messages still name only the source, never the password.